When an operator supplies labels that rename a field or give it a different unit or device class, the decoded readings still carry the catalogue's own name and unit. So CSV and JSON output ignore the operator's choices. Decoded readings, and every output built on them, should reflect the active labels wherever the operator set them.

Right now Decode builds each Reading from the catalogue Field alone. Key, name and labels come from the field and its group element number. The printers then reach back through r.field->unit for the unit column in CSV and the "unit" member in JSON. Nothing in that path consults the operator's labels, so an override can never show up. Even if I renamed the reading, the printer would still fetch the unit straight from the field.

My plan is to make Reading carry its own unit and deviceClass strings. Add seeds them from the field, turning a null deviceClass into "". Then Labels::Active().Apply(r) rewrites name, unit or device class where the operator set them. Consumers have to read r.unit instead of r.field->unit, and the JSON check becomes !r.unit.empty(). Other consumers of Reading probably need the same look. A test should check that an overridden unit appears in CSV and JSON, and that a field without a device class yields an empty string, not a crash.